Exporting the wagon book report to a spreadsheet gives no proper column set today. The book layout prints each row on two lines, and several fields, such as the weighing method notes or the per-bogie loads, have no heading of their own. The spreadsheet should list every printed field as a named column, in print order: left to right, the first line before the second. A field with no heading of its own takes a name based on the heading it sits under.

makeBookReport builds the layout from the title, the column header and the detail bands, and nothing more. The detail band places its data fields on two printed lines. Some of them, like BNote1, TNote1, TareW and the two WeiL bogie weights, sit under a heading shared with another field or under a caption such as "Распределение груза по тележкам, кг:". Anything that wants a tabular view of the report has no mapping from field to heading to go on. ReportLayout is gaining an addColumns that takes a list of heading and field pairs, with headings as UTF-8 and field names as Latin-1. The trains report gets the same treatment. So for the book I'll add a local addColumns helper and call it last in makeBookReport.

I'll write the list by hand rather than derive it from the header band's labels. The header labels are split across lines and don't map one to one onto the data fields. Derived names would be ambiguous, for example a bare "Брутто, кг" for three different fields. Each field under a shared heading gets a name qualified from that heading: by method (":" метод), "(по документам)", "(впустил)/(выпустил)", or ": тележка 1/2". That keeps column names unique. The order has to match printing: Wagon through ClientL from the first line, then the operators, times, trains and bogie weights. Field names must match the detail band's, such as Name11, Time1 and WeiL0. A test should check the column list is in that order, with unique headings, and that every field named is one the detail band prints.